Each frame still copies the full ground layer into the back buffer and then draws every sprite over it, though only a few squares change from frame to frame. Rendering should redraw only what changed and still give the same picture as drawing everything from scratch.

Right now DrawGround keeps a private GroundLayer surface. It redraws only the cells whose code changed since the last frame, but it still blits the whole field into BackBuffer every frame. DrawMasked then SpriteBlts the tanks straight onto the back buffer, and DrawGrass loops over WorkingGrid to draw Grass on top. Because of the full-field copy, the cell caching saves little. I want the layering done elsewhere, in render/frame_layers. DrawGround starts a layered frame, DrawMasked lists its sprites, and PresentFrame finishes the frame before the window blit, so only changed regions reach the back buffer.

I keep a DrawEverything path that does the old full redraw. That path calls ForgetLayeredFrames so stale layer state can't survive a switch back to layered mode. Grass has to be listed as its own layer above the sprites, so I add DrawGrassCells to this header. DrawGrass delegates to it, and the layered path calls ListGrass. The !DrawingEnabled early returns stay. A test should check that, for the same WorkingGrid and sprite calls, the layered output matches the DrawEverything output pixel for pixel over several frames, including frames where cells change.